The network file reader caps the length of each header line but not the number of category names on line 3. A line of very many empty names fits within the length cap and still costs one string per byte. More names than the limits allow should be refused before anything is filled in, the same way other bad headers are.

Right now ReadHeader splits line 3 on ";" and pushes every piece into names. The only bound is kNameLineBytes, which is the name count the limits allow times (kMaxNameBytes + 1). Empty names take one byte each, so a short line can still produce a huge number of string objects. I want the count itself checked while splitting, before each push, against kMaxOutputs plus kExtraNames. Checking after the split would still build the whole vector first. I'll pull that sum out as kMaxNames and reuse it in kNameLineBytes. The refusal goes through Refuse with its own message, so it prints one line and throws, and categories stay as they were.

The header comment in the declaration should list this refusal and give the figure of 100016. The test should pin the boundary exactly. Exactly 100016 "x;" names are accepted. One more is refused with the printed "too many category names" line, and the caller's names are left untouched.